The test that Esc stops network training within seconds is timing-sensitive. It presses Esc a fixed five seconds after the fold's first status line. On a loaded machine the status line with the remaining time may not have appeared by then, so the test fails for the wrong reason. Or the first epoch may already have ended, so the test no longer checks an Esc given during the first batch. The test should press Esc a short, fixed time after the remaining-time line appears, however slow the machine is. It should still make sure the run ends if that line never comes. It should also check that the remaining-time line appears before the first epoch ends.

Today EscRecorder can press Esc in two ways. One is on a matching text (escAtText). The other is a thread started when the fold line "Breast Unet2D_fold#0_of_1" is shown, which sleeps for escDelay and then calls press(). In EscStopsTheTrainingWithinSeconds that delay is 5000 ms from the fold line. The test then checks remainingBeforeEsc, which is set when a line containing " : (tsamples=" and "min remaining" arrives before escDone. The trouble is that five seconds after the fold line means something different on each machine. A slow machine may not have shown the remaining-time line yet, so the assertion fails. A fast machine could get past the first batch, which weakens the point of the test.

I want Esc to be tied to the event the test cares about. When show() first sees the remaining-time line, and escAfterRemaining is non-negative, it starts a second thread, remainingPresser, that sleeps that long and then presses. The test sets it to 2000 ms. The fold-line timer stays as a fallback, raised to 120000 ms, so a run where the line never appears still gets Esc and ends, and the remainingBeforeEsc assertion reports what went wrong. I could have dropped the fold timer and relied on the new trigger alone. But if the line were missing, the run would go all the way to the end of training, which could take far too long.

With two triggers, press() can run twice. It has to be idempotent, so it begins with escDone.exchange(true) and returns if Esc was already given. That also keeps escGivenMs at the first press, which the timing bound measures against. The fallback thread can no longer sleep a flat two minutes. The destructor joins it, so every run would take at least that long. It now waits until a deadline in 20 ms steps and leaves as soon as escDone is set. The sleep in remainingPresser is short, so a plain sleep_for is fine there. The destructor joins remainingPresser as well as presser.

To check ordering, I add epochBeforeRemaining. It is set when a shown text contains "E1_of_" while remainingBeforeEsc is still false. I am assuming "E1_of_" marks the end of the first epoch in the status output; that format needs a look in the training code. The test asserts it stays false, which pins down that the remaining time is reported from the first batch on, not only after an epoch.

The constructor must reset epochBeforeRemaining and set escAfterRemaining back to -1. These are static inline members, and other tests using EscRecorder must not inherit the remaining-time trigger. escAfterRemaining is set after construction, so the reset does not override the test's value. The window is harmless because show() only reads it once training starts in trainFlexDim. The remainingPresser.joinable() check stops a second thread from starting on later status lines.

The test still expects trainFlexDim to return false, Esc to have been given, a remaining-time line before Esc, and no first-epoch end before that line. The return must still come less than ten seconds after escGivenMs. I also update the comment above the test to describe when Esc is now given and the two-minute fallback.